The view tab of the settings window reads and shows the view state through program-wide globals such as ArrowScale, ArrowColor, StepLength, ShowCursorLine and the current zoom. This ties it to a single hidden document and makes it hard to test or reuse. The tab should instead show and check values for a document it is given. What it reads should be exactly the view settings that the document takes when they are applied.

Right now ShowInitialView and ShowView take no arguments and pull ArrowScale, ArrowColor, StepLength, ShowCursorLine and ZoomFactor() straight from globals. ReadInput checks the zoom with ZoomFits and the arrow length with PixelsPerMetreAt, which also depend on global view state. The document is becoming a TDocument object that owns that state and changes it through its own routines. So the tab has to be handed the document. Each of the three methods takes a const TDocument&: the two show methods read the fields from it, and ReadInput passes it on to ZoomFits and PixelsPerMetreAt. A const reference is enough because the page only shows state and reads entries. Storing them stays with the settings window, as the header comment says. That window holds the document and can pass it along.

The header keeps its own TViewInput struct, whose fields match what the document now describes as TViewSettings. I make TViewInput an alias for TViewSettings so the two cannot drift apart, and the settings window can hand the result straight to the document. That means including model/Document.h here. The order of checks in ReadInput stays the same: non-numeric or non-positive arrow length, non-numeric or non-positive zoom, zoom too small or too large, then an arrow length too small for the resulting pixels per metre. A test should build a document with a chosen scale or zoom and check that the "too large" and "too small" zoom errors depend on that document's view, not on anything global.